The printer socket offers the same operations as the serial, parallel and USB transports, but under other names (SendAll, ReceiveSome). Nothing checks that it keeps the transport contract the other transports follow, so the two can drift apart without anyone noticing. The socket should use the contract's Write and Read names and be checked against that contract when it compiles. In the connection class, both write paths should share a single size check before writing.

CPrinterConnection::WritePrinter and SendWhole each begin the same way. They clear m_lastError, and if bytes.size() is greater than INT_MAX they store TooLarge() and return false. After that, SendBytes calls m_socket.SendAll and ReadPrinter calls m_socket.ReceiveSome. The port-side transports are driven through Write and Read, each offering the same operations under the same names. The socket stands outside that because its names differ. The cause is naming alone: SendAll already returns the contract's TransferResult, and ReceiveSome already takes a caller-supplied time-out.

I'll rename SendAll to Write and ReceiveSome to Read. In the header I'll add a static_assert that CPrinterSocket meets the stream concept from the transport header. I'm renaming instead of adding forwarding wrappers because wrappers would leave two names for each operation. The older int-returning Send and Receive keep their behaviour and now call through to Write and Read. For the connection, a private helper will clear or set the error in one step, so both write paths share the same bound. A buffer of exactly INT_MAX bytes is still accepted, which keeps the later static_cast<int> in SendBytes within range. The Ethernet loop in WritePrinter and the port path are not affected.

All callers of SendAll and ReceiveSome have to move to the new names. That includes the socket test that expects a 100 ms Read to return 0 bytes with ETIMEDOUT, and any other users, which still need a look. The compile-time assert pins down the contract. A test should also confirm that both write paths clear a previous error on success and report TooLarge for an oversized view, if such a view can be built cheaply.